The save and open/new tests in the file-menu test class are heavier than they need to be. Two rows put a directory where the file should be. That forces special-case setup and assertions but exercises no failure path the disk-full and oversized-file rows do not already cover. The save test also pins every dialog parameter (title, filter, default extension, initial folder) when its comment only claims the name is cleared and the answer becomes the next name. The failure rows in the replacement data are long and repetitive. The tests should say only what they claim and be easy to read.

Today `sauvegarde_data` has a row, "a folder in its place", that uses the `RepertoireALaPlace` panne. To support it, `sauvegarde` computes `ancien` as `f + "/dedans"` when the panne is that one, creates `f` as a directory with `QDir().mkdir`, and later compares `contenu(ancien)`. On the open side, the `Dossier` sentinel bytes tell the `remplacement` test to `mkdir` instead of calling `deposer`, and the "illisible" row expects the same `illisible` box as "trop grand". Each of these rows makes the setup branch. What they check, an unwritable or unreadable target, ends in the same generic failure message the disk-full and too-large rows already reach. So I drop both rows, the `RepertoireALaPlace` enumerator and the `Dossier` constant. Then `deposer(f, ...)` and `contenu(f)` become unconditional. Before I remove the enumerator and constant I still need to check that nothing else in the file refers to them.

The save test's last assertion compares five fields of `b.fichiers.sauvegardes.value(0)` against literals: the "Dezudoziru" title, the whole filter string, "*.dat", the program folder and the name, plus `ComDialog1FileName`. The comment above it only promises two things. The name is cleared before the dialog opens, and the dialog's answer becomes the next name. I narrow the check to those two. I join `nomFichier` and `ComDialog1FileName` with a `|` and compare that to `|` followed by either an empty string (cancelled) or `dansProgramme(b, cas.choisi)`. The joined string keeps a single QCOMPARE and still shows both halves when it fails. If the title and filter strings matter, they probably belong in a test about the dialog itself, not in every save row.

I also reword the row comment. It currently describes a folder that takes no new file and says it "fails as any other failure otherwise". The remaining read-only case is simply a read-only folder saving in place into a writable file already there. I state that and nothing more.

In `remplacement_data`, the "dialogue annule", "compte 2000" and "trop grand" rows all follow one shape. Each uses `ouvrir` and `Msg::RepOui` with some bytes, expects position 1, and expects the boxes `{q, boite(message, Erreur, title)}`. A small local lambda taking name, bytes, message and an optional title shortens each to one line. It also makes the one difference visible. "trop grand" formerly used `illisible`, built as `boite(Disponible, Erreur)` with no explicit title. I pass `Titre` for it, on the assumption that this is what `boite` uses by default. That needs a look at `boite`'s signature so the expected text does not shift. With `illisible` gone, its declaration goes too, leaving only `t`.

Edge cases are few. The cancelled save row still expects no file change and an empty next name. The read-only-folder row still relies on `chmod` of the existing file with mode 0666. The `entrees()` check that nothing was left behind in the folder stays for all rows. The `remplacement` test still records an empty path when the bytes equal `Annule`, so cancellation keeps working without the directory branch.

Afterwards the tests should pin down a few things. A successful save writes exactly the expected header and three frames into `f`. A failed or cancelled one leaves "ancien". The folder listing is unchanged. The saved name is cleared before the dialog and becomes its answer. The open failures each show their specific message with the right title and leave position 1.